Creating the secondary window at launch is slow, even though it is created hidden and most runs never show it. Its constructor reads the background picture and the icon and sizes and places every label up front. Placing the labels is probably where the time goes, because that step makes the system find a substitute for their special font face. Startup should not pay for any of this when the window is never seen. When it is shown, it must look exactly as it does today: same picture, same icon, and the labels at the same positions.

Today the `Form2` constructor calls `registerResources()` and loads `m_picture` from `PicturePath`. It then creates the labels and the image and places each one straight away. `place()` receives twip rectangles offset by `contentsRect().topLeft()`, the icon pixmap is set from `IconPath`, and `Image1` gets its geometry. All of this runs whenever the window is constructed. Since the launch builds it hidden, startup always pays for it. Placing labels that use the `chaucer` face is probably the expensive part, because it forces a lookup for a substitute font.

I want to keep creating the widgets, their fonts and their colours in the constructor, so the members are valid pointers at once. The picture load, the icon pixmap and every `place()` and `setGeometry` call move into one idempotent method. I could defer creating the whole window in the caller, but the window is loaded deliberately and `Form_Load` runs right after construction, so the rest of the program may rely on the widgets existing. Deferring only the look keeps that contract. The method needs a marker that it has already run, and `m_picture` being non-null serves as one, so no extra flag is needed. The origin must be read inside the method. `contentsRect()` depends only on the margins and the fixed size set in the constructor, so it stays the same.

The window can be asked to paint without a show event first, for example when it is grabbed. So both `paintEvent` and `showEvent` call the method at their very start, before anything reads the picture or relies on the label positions. In `showEvent` that happens before the window is centred and mapped, so it never appears with unplaced labels. The method has to be public and declared in the header, with a comment saying it runs once, on first show or draw.

The existing tests construct a `Form2` and read label fonts and geometry and the `Image1` rectangle directly, without showing it. After this they would see unplaced widgets. They need to call the new method first, as the first show would. A test should check that after that call each label and the image land on the same twip-converted rectangles as before, and that the icon is unscaled. Ideally it should also check that a second call changes nothing.